Nothing checks that a user whose language is Russian sees Russian in every message box the key import page shows. That covers the success confirmation and each refusal, including the system's own text for the error behind a refusal. Only paths, file names and the key owner's name should appear as they are. A refusal must also leave the folder untouched. Without such a check, an English fallback or an untranslated system message can reach a Russian user unnoticed, and so can a refusal that changes files after all. The same check is wanted on the other roads that show boxes.

The import page already refuses in several ways, each with a box, and the existing import tests prove the behaviour: what gets refused, what ends up in the store, how many boxes appear. None of them sets a Russian locale and then looks at the text of those boxes. A refusal with an English sentence, or with an untranslated strerror text glued on, would pass every test we have. I want one test that walks through every kind of refusal for a Russian user and then through a success.

Sibling suites for the token road, the compact dialog's token road and key-server generation are getting the same kind of test. So I use the shared helpers there as well: `RussianUser` from russian_boxes.h to switch the user's language for the test's scope, and `ExpectBoxesReadInRussian` to check every box from a given index onward. Each call takes a list of strings that may stay untranslated. Here those are the folder, the secret key path, the store path, "secret.key", "pubkeys.key" and "PUBKEYS.KEY" for the refusals, and the key file path and "PEER02" for the success. I will not write a separate ad hoc check here. A common helper keeps the allowed exceptions explicit and the checks the same across suites.

The test is table-driven, and each case rebuilds the folder from scratch: a fresh secret key and a store already holding another peer's key. The failures are these. A symlink loop under secret.key, which should give the ELOOP text. A failure seam returning EIO on the Look of "/pubkeys.key". A seam returning EIO on the folder Lock. A second spelling "PUBKEYS.KEY" next to the store. A directory where the store should be. A folder made immutable. For the three errno cases I also check that the last box contains `SystemErrorText(error)`, so the reason comes through in the user's language and not just the frame around it. Where a seam is used I check `Triggered()`, so a case can't pass because the failure never happened.

Immutability needs `ImmutableFolder`, and some file systems or sandboxes refuse that flag. When `Set()` fails I skip only that case and record it. The success path at the end still runs, and only afterwards do I call `GTEST_SKIP`, so the rest of the test counts. The immutable folder is released right after the run so later cleanup with remove_all works. The seam is reset before any assertion can return early.

For every refusal I take a snapshot of the folder's entries before the run and compare after, because a refusal must not leave half-written or renamed files behind. I also assert that exactly one new box appeared, because a second, unexpected box would mean the flow went somewhere wrong. Boxes are answered with IDOK during the run and the answerer is cleared afterwards, so a stray question fails later and isn't silently accepted.

The final success case imports the peer's key into a clean folder. It expects one box, with the information icon, in Russian apart from the file path and the owner "PEER02". It also checks that the store ends up with exactly one document with serial 2002. The new includes are cerrno, optional, the immutable folder and the Russian boxes header. Whether any refusal string still lacks a Russian resource is something the test itself will tell me. Any such gap has to be fixed in the string tables, not in this test.